In the polar stereographic projections, variants A and B each rebuild the same at-origin kernel by hand in both Project and UnProject. That is four copies of a nine-field aggregate initialiser whose members must stay in one exact order. The only difference between the copies is which latitude picks the hemisphere. A future change to the kernel's fields means editing every copy and hoping none is missed. The kernel should be described once per file, and the projection results should stay exactly the same. The public class layouts cannot change.

Today CPolarStereographicA::Project and UnProject, and CPolarStereographicB::Project and UnProject, each construct a PolarAtOrigin. Each one brace-initialises it with a hemisphere flag, m_dA, m_dE, m_dLon0, m_dK0, m_dFalseEasting, m_dFalseNorthing, m_dEccFactor and m_adConfLat, then calls Forward or Inverse. The only variation is the flag. Variant A uses m_dLat0 > 0 and variant B uses m_dLatStd > 0. The four blocks are otherwise identical, so field order and member choice are repeated four times.

The obvious fix is a helper member function on each class, or one shared base method, that returns the kernel. The class layouts are fixed by the public headers, though, so I cannot add member functions. The fields are protected, so a free function in the anonymous namespace cannot read them. The other projection files hit the same wall with Cone, Grid and Skew, and there a macro that expands inside the member function is the route taken. I'll follow that and define GX_POLAR_AT_ORIGIN(lat), which yields the PolarAtOrigin aggregate from the members. The comment above it will say why it is a macro, so nobody "cleans it up" into something that cannot compile. Each call site then shrinks to one expression with .Forward or .Inverse chained on it.

The macro body writes `lat > 0`, and lat is not wrapped in parentheses. That is fine for the plain member names passed here, m_dLat0 and m_dLatStd. A future caller passing a compound expression could bind oddly, so I should either keep the arguments simple or parenthesise it. The expansion also only works where m_dA and the other names resolve, which means inside these member functions. The struct is built the same way as before, so the kernel's fields and behaviour do not change. Where the macro is defined matters too. Its uses must come after PolarAtOrigin is declared in the anonymous namespace, and the definition itself need only come before the first use.

CPolarStereographicC follows in the same file. Whether it builds the same kernel, or something different involving its own members, still needs a look before I decide if it can use the macro too. Sibling files are getting GX_CONE, GX_TM_GRID and GX_SKEW in the same pass. The naming and comments should match so the pattern reads consistently.

Tests need to pin down that nothing numerical moves. Forward and inverse results for variants A and B in both hemispheres should match the current outputs exactly. That means one case with the latitude positive and one with it zero or negative, because `> 0` puts zero in the southern branch. A round-trip check through UnProject should give back the input coordinates within the existing tolerance.